The sources no longer follow one consistent layout. Some lines run past the project's column limit, such as long Global::RunGuarded and Global::ShowMessage calls and signal connections. Short one-statement functions are spread over several lines in some places and kept on one line in others, and constructor initializer lists are wrapped differently from file to file. This makes the code harder to read and review, and it adds formatting noise to diffs. The network form and its neighbouring sources should be brought to a single mechanical style, and that style must not change how anything behaves.

The network form runs several handlers through Global::RunGuarded, both in the delegate that commits label edits and in the lambdas attached to TreeViewNetwork's itemClicked and currentItemChanged signals. Several of these one-line wrappers, and the Global::ShowMessage call in CommandAdd_Click, run past the column limit the rest of the code respects. Other spots go the other way. CommandHelp_Click is a single statement spread over four lines, and the currentItemChanged lambda is indented as a hanging block when it could open on the connect line and close with the usual brace and paren. The initializer_list loop in applyRunLock also breaks at places the formatter would not pick.

Nothing here is a logic problem. The layout simply comes from hand editing and not from one rule set, so I want to apply the project's formatter settings everywhere and take whatever it produces. I prefer that to hand-fixing only the worst lines, because a manual pass would drift again, while formatter output can be reproduced and checked. The neighbouring sources show the same drift: FormViewParameters, NetworkAutoConfig, NetworkDeviceSearch, the HTML help class and FormProcessOrder. They get the same treatment in the same pass, so the style changes everywhere at once and does not leak into later unrelated changes.

The formatter applies three rules. First, it wraps over-long calls after an argument and aligns the continuation with the open paren. Second, it collapses short functions and constructor initializer lists onto one line when they fit. Third, it splits a one-liner such as ItemKey when it does not fit. One case needs care. CommandHelp_Click only becomes a single line because it happens to fit under the limit, and if the string literal grows the formatter will split it again. That is acceptable, since the point is that the tool decides and not the author. I also need to check that the currentItemChanged lambda keeps its null check on the new item. Only its indentation should move, while the `if (now)` guard and the RunGuarded wrapper stay exactly as they are.

Nothing else needs to change. No identifiers, signatures, strings or signal connections are touched, so headers and callers are unaffected. The string literals, including the help topic path and the message texts, must come through byte-for-byte. Otherwise it would be easy to break a literal while rewrapping it.

Formatting has no runtime behaviour to test. The check is that the project still builds cleanly and that running the formatter a second time over these files produces no further changes, which shows the style has settled. A quick manual check is still worthwhile. Clicking a node and moving through the tree with the keyboard should both still apply the selected node. Help should still open the network topic. A failed device add should still show the exclamation message.